The export resampler carries its own Kaiser-windowed sinc design: kernel evaluation, coefficient table building, and bookkeeping for rational versus interpolated phases. The engine already has a polyphase filter for sample-rate conversion, so the band-limiting math lives in two places and can drift apart. Exports should go through the same filter the engine uses and keep their current behaviour: band-limited in both directions, frame j landing exactly at j / targetRate with no delay, exact coefficients when the ratio reduces to at most 4096 phases, and repeatable results.

Today ExportResampler holds the whole filter design itself. It keeps cutoff, halfWidth, beta and besselBeta, and has a kernel() function and a buildTable() that fills a coefficient table. A rational flag, step and phases decide whether the table holds exact phases or rows to interpolate between. taps() returns 2 * halfTaps. None of that is specific to exporting; it is the same windowed-sinc polyphase design the engine needs. Keeping a private copy means any fix to the stop band or the phase table has to be made twice.

I'll make the resampler own a PolyphaseFilter, include its header, and drop kernel, buildTable, the design parameters, rational, step, phases and table. taps() will ask filter.getTaps(). What stays here is the export-specific part: the per-channel input and output buffers, produce, positionOf, dropUsedInput and drain. Whole files pass through, so buffering on the heap belongs in this class rather than in the shared filter, and the header comment should say so. I'm keeping halfTaps as a member, probably cached from the filter, because positionOf and the input bookkeeping use it for context length. positionOf still fills a scratch vector when coefficients have to be interpolated, so the filter has to expose either a phase's exact coefficients or a way to write interpolated ones into caller storage. I still need to check that PolyphaseFilter's interface offers this. The constructor and the .cpp need rewriting to configure the filter from the two rates.

Tests should pin down the behaviour that must not change. Output frame j must match the source at j / targetRate with no added delay. Content above the lower Nyquist must stay suppressed both down and up. A ratio that reduces to at most 4096 phases must take the exact path, and a ratio above that the interpolated one. taps() must agree with the filter. Running the same input twice must give bit-identical output.